Several tests simulate "a lock held by another thread" by starting a raw thread, sleeping 100 ms, then joining. Nothing guarantees the lock is actually taken before the code under test runs, so the tests can flake. Each test also repeats the same boilerplate. The tests should be deterministic and simpler.

Today the address-timeout test spawns a std::thread. The thread tries lock_HPFconfig, holds it for three seconds, then unlocks. The main thread sleeps 100 ms and hopes the holder has the lock by then before calling wizard->show(). If the thread is slow to schedule, show() gets the lock at once and the test checks nothing. If take() fails, the thread returns quietly and the test still passes. The same pattern, with 2500 ms or 3000 ms holds, appears in the module and cConfHPF tests.

I'll move this into a shared scoped helper, LockHeldElsewhere, in lock_holder.h. It takes a take functor, a give functor and a hold time in milliseconds. Its constructor should return only after the other thread has really taken the lock, and its destructor joins that thread. A scope block then marks the held window clearly, and the chrono and thread includes can go. The hold time stays 3000 here. The helper still needs tests of its own: it must not return before the lock is held, and a failed take must be reported instead of ignored.